When a command is greyed out, nothing says why. One report is that Install sits disabled with no explanation. A disabled command that knows what it lacks should say so, in the status bar and as a tooltip, both on the toolbar and in the menus. Once it can run, it should go back to its normal prompt.

Separately, Help has no way to reach the README. When no community site is configured, Help > Saltmarsh should open the help file instead of doing nothing useful. The help file is the README next to the program or in its package.

Today UpdateCommandUi only sets enabled, text and checked from QueryCommand. Any reason a target puts into the state's whyDisabled is dropped. Qt menus never show a status tip for a disabled item and show no tooltips at all, so editing statusTip alone would not reach menus. I plan to add a static helper, ShowWhyDisabled, called from the update loop. It rewrites the prompt and tooltip when the state carries a reason, restores the command's own words otherwise, and marks the action with a property. Because menu rendering is the real obstacle, I will install an event filter on each menu in AddMenu. On MouseMove over a disabled item, it puts the reason (or clears the prompt) in the status bar. On ToolTip it shows the reason and consumes the event.

For help, I will add SetHelpFile beside SetCommunityUrl, with HasCommunitySite and OpenHelpFile helpers. Saltmarsh falls back to the README when the address is not https, and a new HelpReadme item goes first in the Help menu. Tests should pin the exact status text and tooltip wording for a refused Build, on both the toolbar and the menu. They should also check pointer positions over no item, the normal prompt returning over an enabled item, and the new Help menu order.